Reading unsigned 32-bit values from property text is on a hot path, and nearly every value is a few plain digits. Even so, each one goes through a full out-of-line call that also carries the general handling for blanks, signs, long numbers and overflow. Make the common short-digit case cheaper to reach at each call site. Every input must give exactly the same result as it does today.

Today TextToUint32 starts by reading up to nine leading digits. If it read at least one and the next byte is not a digit, it returns that value. Otherwise it falls through into the general code, which skips whitespace, notes a leading '-', converts the magnitude, returns UINT32_MAX on ERANGE or on a magnitude above UINT32_MAX, and wraps negatives. All of that sits in one body, so the quick case can't be inlined cheaply. I'll move the general code into its own function, TextToUint32Slowly, unchanged. TextToUint32 becomes a small inline function that tests each byte with a single unsigned subtract-and-compare against 9. A non-digit first byte goes to the slow path. So does a tenth digit. A non-digit after one to nine digits returns at once. I unroll the check into a bounded loop instead of keeping the two-pointer form because the new version has a simple shape the compiler can inline. The bytes are only read up to the first non-digit, so the code never reads past the terminator.

Edge cases should all keep their current results. An empty string, a leading blank or a sign goes to the slow path, as before. Nine digits followed by the terminator are returned directly. Ten or more digits go to strtoul-style handling, where a value like "4294967296" saturates. "12a" returns 12 as before. A test should pin down exactly these inputs, along with "0", "-1" and " 7".